When the desktop keyring is locked or slow at startup, the settings and secrets store asks it for its key once and then stops asking. The secrets stay unreadable and unwritable until the documents folder changes or the app restarts, even after the user unlocks the keyring. The store should keep asking: when a secret is written, when the user returns to the app (keyrings are often unlocked elsewhere on the desktop), and after a pause that grows each time. Callers should also be able to tell when a secret was not kept.

Today `ready()` opens the settings and secrets for the current folder and calls `StoreKey::find` once. It passes a callback that only ever hands back a key string into `keyFound`. If the keyring is slow, locked or restarting and something sealed may need the key it holds, no key comes back. Nothing in `StoreFolder` asks again until `ready()` reopens for another folder. Separately, the key file's removal happens off the main thread right after the keyring takes the key, before the store itself has noted where its key lives.

I am moving the question into `askForKey`, called with `mutex_` held. It does nothing when the folder or secrets are missing, when the key is known, or when a question is already out. Each result not returned by `find` itself comes back through `answered(opening, optional Key)`, so a "no answer" result also clears `asking_` and can schedule a retry on a `ui::Timer`. The first pause is 5 seconds and each later one doubles, capped at 320. Retrying on a plain schedule alone would leave the user waiting after an unlock, so I also observe `didBecomeActiveNotification` and re-ask on each secret write. The key move is reported through `movedIntoKeyring` on the main queue, so the store records the new key home before the file goes. `StoreKey::find`'s signature changes to match. It now takes the sealed key's home and a moved callback, which needs `keyHome()` and `hasKey()` from `SecretStore`.

Edge cases to handle: answers for an old `opening_` are dropped. A reopen resets `asking_`, the pause, and any pending timer. When `find` answers synchronously, `runWaiting` is posted to the run loop because the caller still holds the lock. Tests should pin down the doubling and its cap, the reset on reopen, stale answers being ignored, re-asking on activation and on writes, and `setSecret` returning false while no key is known.